Placed art with image kind 2 is meant to be merged into the page only when the file is Illustrator art, going by its header. Other EPS files, which draw with procedures of their own, should be copied in whole. The test figures in this file carry no creator line, so they would no longer be treated as Illustrator art. They need to stay valid fixtures for the merge path.

This test file builds its EPS figure, kArt, from scratch. It has a bounding box of 144 by 72 points, a white background and a black rule of 4 points, but no creator comment. Its header no longer identifies it as Illustrator art, so under the new rule it stops being converted into page-file lines and is placed or copied in whole instead. The tests here that expect converted output would then fail for a reason unrelated to what they check.

The smallest fix is to make the fixture say what it stands for: Illustrator art. I add a "%%Creator: Adobe Illustrator(R) 8.0" line after the EPSF start, which matches the other figure tests. I leave the drawing alone so expected coordinates and colours don't move, and I update the comment to say it is Illustrator art. I split the string across lines only for length. These tests should still pin the converted lines. Whether a figure without the creator line is copied in whole is probably covered elsewhere; I should check that.